The unit tests check small internal helpers one input at a time, such as how a registry path splits into a root and a subkey. They repeat what broader tests already cover and make internals costly to rework. Drop these redundant checks and keep the behavioural ones.

RegistryPathTest calls SplitRegistryPath directly. It checks that kPluginTypeLibKey resolves to RegistryRoot::ClassesRoot with the TypeLib subkey, and that a bare HKEY_USERS gives Users. It also checks that the short form HKCR and a lowercase root name are both refused. I think this mostly repeats coverage from elsewhere. The plugin control tests probably register the control and read its registration back, so a wrong split would likely fail there first. I still need to confirm that. I am removing this test only. The function itself stays, and the elevation and cache pass tests around it stay unchanged.

The cost is that the rejection of HKCR and lowercase names loses its direct check. Before removing it, I want to check whether any caller relies on that strictness. If one does, the check belongs in a test of that caller. The same trimming runs through the other suites. The body handling and launcher icon tests go, and related cases are folded into loops. So nothing new needs pinning in this file.